The many-file modes only take file names exactly as the shell passes them. On Windows, cmd.exe and PowerShell pass "*.ses" through literally, so patterns fail there. A folder given as an argument is also not read. Users want to name a folder, or use a pattern on any system, and have it stand for the matching files.

The platform header today offers command-line and file-text helpers, but nothing for looking at folders. So the code that turns file arguments into names cannot tell a folder from a file or list what a folder holds. It also cannot know whether "*" and "?" still need matching. On POSIX the shell has already expanded them; on Windows they arrive as typed. The wanted expansion is the same on every system: a folder stands for its .ses, .key, .bar and .pad files, sorted by name. Only the probing is system-specific, so that belongs behind the platform layer, next to ArgumentToFileText.

I am adding ExpandsPatterns, FolderSeparator, IsFolder and ListFolder, with a FolderEntry of name plus folder flag. ListFolder returns entries unsorted, so the caller sorts them. It skips "." and "..", and it also skips what a plain listing hides: hidden or system files on Windows, dot-names elsewhere. "" means the current folder.

On Windows the listing uses the wide calls and hands names back in UTF-8. An empty folder there must not count as a failure. On failure, the function returns false with LastErrorCode set.

Tests should pin down these cases: hidden entries are left out, an empty folder succeeds, subfolders are flagged so recursion can follow them, and an unreadable folder reports its error.